At the end of a set-up, the summary's "for whom" line and its "what set-up did" line are built in two separate checks of whether the set-up is for all users. For a single user, the first line is even left as an open parenthesis that a later step must close. I want each case's lines built in one place, so the summary is easier to read and keep in step. The printed report must stay exactly the same.

Right now `Install` checks `allUsers` three times in a row. The first check picks either the whole "set up for everyone on this PC" line or the half-line "set up only for you (". A second check, only for a single user, appends `installation.userId` and the closing ").\n". Then, after `programs` and `taskDone` are worked out, a third if/else writes the "what set-up did" line. For all users that line says "programs, task and created/secured the log's folder". For a single user it says "programs and task.". Splitting the parenthesis across two checks is the fragile part: editing one check without the other leaves a broken sentence.

I'll work out `programs` and `taskDone` first, then have a single if/else in which each branch writes its whole "for whom" line and then its "what set-up did" line in one `Append` chain. The code already chains `Append`, so it returns something chainable. The strings stay word for word the same, including the leading "\n" and the `logFolder.Created()` choice, so the output doesn't change. A test should compare the full report text in both the all-users and the single-user case. It should cover the three `programs` wordings, both `task.Existed()` states and, for all users, both log-folder states. Those exact strings catch any slip in the reordering.